A device or a tool decides how long a line is and how many lines it sends, since each read can bring a line. Today nothing stops such text from piling up. A status text can be any length before a page lays it out, and a service's default log can grow without end, in line count and in line length. Status and log must stay bounded: long texts are cut with a visible marker, and the log keeps only its newest lines. Test coverage should pin this down.

ServiceState already keeps a log and announces each line through logLineAdded. Lines are stamped and kept to one line: an embedded newline is escaped as "\n", so a forged second line stays on the same line. What it lacks is a limit on what a device hands it. setStatusText passes any length straight to the page. appendLog keeps whatever comes, as long as it comes. A device that floods, or a tool that logs a line per read, can therefore make the status unreadable and the log grow with the session. The cut belongs in the shared state, where every service benefits, not in each page.

The status should be cut by the same printable-text helper that other code probably uses, so the test compares statusText() with boundedText of the input and also checks a plain upper size. A single overlong log line should be cut after it is stamped, which is why the announced line ends with the cut marker for the full stamped length, the input plus a 15-character stamp. The log then keeps its newest kDefaultLogLines lines and stays within kDefaultLogCharacters overall, so both counts matter.

The test needs these cases: a 100 000-character status, one 100 000-character log line, and then 500 lines more than the default limit, using non-Latin text so that characters rather than bytes are counted. It should check that exactly the line limit remains, that the last line kept is the newest, and that the whole text fits the character limit.